The progress-checking helpers, the rename plan, temporary-name choice and undo planning all take a parameter called an "entry renamer". Yet all they do with it is ask whether a name exists and fold letter case. The type and parameter should name the batch's directory, so these signatures say what they depend on.

Today ChainProgress, RingProgressOf and EveryStepTaken each take an EntryRenamer& named `entries`. Inside, they only call HasEntry on it to see which names are taken. The RenamePlan constructor keeps a const EntryRenamer& and only calls CaseFolded on it. ChooseRingTemps, PlanUndo and LooksUndone follow the same pattern. The name suggests these functions rename things, but they only read the directory. I am moving them to BatchDirectory, and the parameter and member become `directory` and `directory_`.

This is a rename, not a narrower interface split out per use. HasEntry and CaseFolded are the calls these sites make, and the type probably already serves as the one view of the batch's directory. Behaviour must not change. The checks, their order and the zero, position or nullopt returns all stay as they are. The plan's comment about folding case moves to the new name. Every caller elsewhere that passes an EntryRenamer still needs a look and an update. Existing progress and undo tests should pass unchanged once they are updated to construct the new type.